In "read" mode, the fake qwsv test helper gives no outward sign of when it has started reading its console. A test that feeds it commands has to guess when input will be taken. The helper should announce on standard output that it is now reading standard input, so tests can wait for that line.

Right now, in FAKE_QWSV_MODE "read", the helper writes its record, arms alarm(60), and then copies each line that fgets reads from stdin into <pid>.input. Nothing comes out on stdout. A test driving it through a console-like pipe, probably the way the real server's console is driven, has no ready signal. It either sleeps or polls the input file. I want one line printed just before the loop, naming the pid, so the test can wait for output and match it against the record.

The flush matters. When stdout is a pipe it is fully buffered, so without fflush the line would sit in the buffer while the process blocks in fgets. The header comment needs updating to describe the new behaviour. A test should check that the announcement appears with the right pid before any input is echoed into the .input file.